The decoder interface carries a lot of repeated scaffolding. Every properties struct has to override an empty normalize(). Every decoder has to forward a one-argument init to the two-argument one. Each codec decoder also deletes its copy operations on its own. There are even general base types that nothing uses beyond a virtual destructor. I want the decoder interface cut down to what is actually used. Decoders should still be non-copyable, and callers should always pass properties.

Right now the interface header declares compression_properties_interface, which has a pure virtual normalize(), and every decoder properties struct overrides it with an empty body. Each decoder's init begins by calling props.normalize() and then passes props.BufferCapacity to allocate_buffers. The one-argument init only builds default properties for its codec and forwards them. The bzip2, lzma, zlib and isal decoders each delete their copy constructor and copy assignment. The store decoder does not. The base class owns two unique_ptr buffers and a raw stream pointer, so copying is ruled out there in practice anyway.

I plan to fold the generic bases into compression_decoder_properties_interface and into compression_decoder_interface_basic, which will get its own virtual destructor. normalize() and the one-argument init go away. allocate_buffers will take the properties object and read BufferCapacity itself, so each derived init only passes props through. I will delete copying once in basic_decoder_base and drop the per-class deletions. The header comment will say that no decoder is copied. Declaring the copy operations means I also have to default the base constructor. Every caller of the one-argument init must now build a properties object, and that still needs a search. The lzma decoder still reads UncompressedSize through dynamic_cast, which the interface struct's own virtual destructor keeps working. Tests should check that each decoder can be initialized with default properties, that it allocates buffers of BufferCapacity, and probably that std::is_copy_constructible is false for every decoder.